The piece list in the ScriptTriggerSetTest test that checks triggers are found exactly and in order takes one line per entry, close to thirty lines, which makes the test hard to read and review. I want it shown compactly in columns. Every existing piece must stay, including the long runs of 'a', the embedded NUL string and the invalid UTF-8 bytes, so the test covers the same inputs.

The test builds a const Texts named pieces with 27 entries. The formatter puts them one per line, probably because a few entries are long or are std::string constructor calls: the 32-character "goblin is bold, goblins leads on", std::string(299, 'a'), std::string(300, 'a') and std::string("nul\0byte", 8). I plan to keep the 23 short literals in a column-packed initializer and append those four with a single pieces.insert at the end. That means pieces can no longer be const. The NUL-byte entry has to keep its explicit length of 8 or it would stop at "nul". insert with a braced list takes an initializer_list of the element type, so the literal and the std::string entries should convert cleanly.

The four moved entries now sit at the end of the vector. Pieces are probably picked by index from std::mt19937 seeded with 7, so the same seed now spliced in different pieces, and the generated lines change even though the set of pieces does not. The test compares matching against expected order rather than fixed outputs, so it should still hold. I will check that the count stays 27 and that nothing else depends on a piece's position. No behaviour outside this test changes.